The connect benchmark grades the parameter download by its single slowest connect, allowing up to 5 ticks, which is looser than the real floor of 4 ticks (one page a tick). Because one scheduling hiccup in a run fails the whole check, it says little about typical behaviour. It also passes or fails polling CPU and resident memory against fixed absolute figures, even though the window cost benchmark already compares those against its baselines. The benchmark should hold the download to the real floor in nearly every connect, over enough connects to mean something. It should report CPU and memory without judging them.

Right now the bench runs a number of connects (20 by default). For each it records the time from the connect click to "参数下载成功". It then prints the median and the max, and gives a verdict only on the max: its tick count, ceil(ms / kTickMs) with kTickMs at 20, must be at most kTargetTicks, which is 5. After that it polls for some seconds and judges CPU against kTargetCpuPercent (3 %) and VmRSS against kTargetResidentMb (80 MB).

The download target has two problems. Five ticks is one tick above the least possible, which the bench's own heading prints as 4 ticks. So the check is looser than the behaviour I actually want to hold. Grading on the max also makes the verdict depend on the single worst sample. On a desktop, one late timer or a preempted thread can push one connect past the bound even when every other one is fine. Tightening the max to 4 would only make that flakiness worse. The honest target is a share: at most the floor of 4 ticks in at least 99 % of connects. A 99 % share can't really be told apart with 20 samples, so the default goes up to 100 connects. Then "at least 99 of 100" means exactly one outlier is allowed.

To get the share I count the samples in downloadMs whose tick count is at most kTargetTicks, divide by connects, and compare against a new kTargetShareWithinTicks of 0.99. I keep printing the max, without a verdict, because it is still useful to see how bad the outlier was. I'll label the line "on an idle machine", since a loaded host can legitimately miss it. count_if returns a difference type, so I cast to long for %ld. Within ties to the same ticks lambda used elsewhere. That keeps the rounding consistent: a sample of exactly 80 ms counts as 4 ticks and passes.

On the polling side, the absolute CPU and RSS limits duplicate a job that window_cost_bench does better, because it judges against baselines rather than fixed numbers that drift with the Qt version and the machine. Two sets of thresholds that disagree would only confuse people. So I drop both constants and their verdicts, but keep printing CPU, the window-thread/other-thread split, VmRSS and VmHWM as plain information. The CPU line will point at window_cost_bench so a reader knows where the judgement lives. The RSS guard against a negative reading went into the removed verdict. The plain print will just show whatever StatusMb returns.

The header comment has to match. The usage line should give the new default of 100 connects. A short targets note should say the download must take 4 ticks in at least 99 of 100 connects, and that CPU and memory are judged by window_cost_bench. Anything else that quotes the old 5-tick or 3 %/80 MB targets, such as docs or scripts, probably needs a look too.

To check the new verdict: with 100 connects and every sample at 80 ms or less, it should print PASS. Making two samples take a fifth tick, for example with a kivrel-sim switch that delays a page, should make it fail, while one slow sample should still pass. Passing a small connects count on the command line must still work. With 1 connect, the share is either 0 or 1.